The shared set of application windows has no form for editing a member (adhérent) and no list for picking an account, so these screens cannot be opened like the other forms. Both should be created with the rest at startup. The member form must be able to write accounting entries, choose an account and print member records.

TFenetres builds every form once in its constructor initializer list, on the owner widget. Forms that depend on each other receive references to forms built earlier, as FicheCompte receives *FicheEcriture and *FicheImpressionCompta. The member form is wired the same way: it takes *FicheEcriture, an account-list form and *FicheImpressionAdherent, plus the owner. The account list has no dependencies of its own, so I build it first and pass it in by reference. This keeps the existing pattern of shared single instances instead of having the member form create its own copies.

Initialization order is the edge case. C++ initializes members in the order the header declares them, not the order of the initializer list. So in the struct, FicheListeComptes must come before FicheAdherent, and both must come after FicheEcriture and whatever initializes FicheImpressionAdherent. I still need to check where that last member is declared, so the reference never points at an unbuilt object. The header needs forward declarations and the two new pointer members, and this file needs the two form headers. A test should construct TFenetres and confirm that both new pointers are non-null and that the member form holds the same entry, account-list and print instances.